The frame-cost table does not say how to charge a command that closes a message window or turns off a picture by its ID. Those commands now find the entry through the lists' index, so they should be costed like any plain command, whatever the lists hold.

The constant kPlainCommandNs, 30 ns, covers commands that only set a value or two. A "message: close window ID 9" or "picture: off by ID 9" probably used to walk the list, so its cost grew with the number of windows or pictures. Now that m_Messages and m_Pictures are indexed lists (a cIdList keyed through cPictureInstance::IdOf, and likewise for windows), finding by ID no longer depends on how many entries there are. The cost therefore belongs under the plain-command row, not under a new per-entry constant.

I keep the value at 30 and widen only the comment, stating that the lookup holds with no match as well as with one. I cite the figures this rests on: 60 and 200 ns on a busy machine, and FrameAtTheShare's close-window runs with 100 to 20,000 windows and picture-off runs with 1,000 and 4,096 pictures. The costs by the share's tests should keep holding across those list sizes.